The SMTP listener's public and private member functions use PascalCase names (SetListenAddress, StartListening, ListeningPort, Chaos, and so on), while Qt, the signals it emits and most of the surrounding code use lowerCamelCase. Readers, and the tests that drive the listener, have to remember which convention each call follows. I'd like the listener's interface, including its MessagesReplied signal, and the helpers it relies on to follow lowerCamelCase consistently. Behaviour must not change: same ports, replies, time-outs, limits and log text. Every caller, the tests included, should build and pass against the new names.

Today the listener header mixes conventions. Accessors and setters such as SetExtensions/Extensions, SetImplicitTlsAddress/ImplicitTlsPort, ConnectionCount, BufferedBytes and Receiving are PascalCase. The MessagesReplied signal is PascalCase too, yet the class sits beside Qt signals and slots like QTimer::timeout. The private machinery follows the same pattern, from AcceptRequest and StoreMessage down to the limits code: WatchIdleClients, SweepIdleClients, Stressed, LongestIdle, ReclaimBudget, CloseByServer, Tick/Ticks, Log and LogDetailed. This is purely a naming problem, but it leaks into every call site and test.

I'm choosing a straight rename to lowerCamelCase rather than keeping the old names as forwarding aliases. Most of these members are private, so aliases would only add surface area. For the public ones, the callers I know of are in the project itself, chiefly the tests, and I can update them in the same pass. The header comments that name members also need updating; for example, the comment on receiving() should refer to messagesReplied.

The rename spreads beyond the header. The SocketConnection wrappers in the listener's implementation forward to storeMessage, closeByServer and log, and become storeMessage, outputBacklogged, endSession, tlsAvailable, startTls, loggedIn and chaosReplied themselves. The ServerLine helper, which the limits file also calls, becomes serverLine. These wrappers and the limits code call into other classes: the socket element's UnsentBytes, TlsCapable and StartServerEncryption, the SocketControl::AcceptFailed signal, the store's Budget(), and the Concat and EscapeControls helpers. Those names move to their lowerCamel forms in the same change. The limits file (watchIdleClients, connectionCap, stressed, sweepIdleClients, longestIdle) follows suit. In the test fixture, start() and the client test need setExtensions, setListenAddress, setImplicitTlsAddress, startListening, listeningPort, implicitTlsPort and the test helper waitFor.

I am deliberately leaving a few names as they are for now: ShutDownWinSock, CloseConnection, the sckSMTPServer accessor and the sckSMTPServer_* event handlers. The handlers mirror the socket event naming, and the other two probably have callers elsewhere that still need a look. Widening the scope now would make this harder to review. Inside the class, SendData on the socket element also stays.

A few edge cases need attention. The private static connectionCap now shares a stem with m_connectionCap, but the m_ prefix keeps them apart, and setMaxConnections still assigns m_connectionCap = connectionCap(connections). A member named log could be confused with the math function, but unqualified calls inside the class find the member first. So log(...) within SmtpListener and m_listener.log(...) from SocketConnection resolve as before, which I should confirm wherever <cmath> is pulled in. The bigger risk is anything that refers to these members by string rather than by pointer-to-member. That includes an old-style SIGNAL("MessagesReplied()") connect, a QMetaObject::invokeMethod by name, or QML. Those would still compile but fail silently at runtime, so I need to search for the old signal name as text. Any connect to &SmtpListener::MessagesReplied elsewhere must switch to messagesReplied.

For verification, the compiler catches almost everything because these are direct calls and pointer-to-member connects. Beyond a clean build, the existing test suites must pass unchanged in behaviour. The Esmtp fixture starts the listener on loopback port 0 with implicit TLS and reads the ports back. The Clients test delivers over TLS with a login and expects one stored message. It is also worth checking that a test still observes messagesReplied being emitted after a stored message is replied to. That pins down that the renamed signal is actually connected, not just declared.